The robustness test for stopped or killed encodings produces compiler warnings about an ambiguous else when built with strict warnings, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over signals, two assertions sit directly under one-line if statements with no braces. One is the EXPECT_EQ that the progress output never contains "100%" when the status is nonzero. The other is the EXPECT_FALSE that a.gif does not exist after a KILL with nonzero status. The gtest EXPECT macros probably expand to their own if/else construct. Placed under a bare if, that likely makes compilers warn about a dangling or ambiguous else, which the project's warning settings would then reject.

The smallest fix that keeps the logic identical is to give each conditional body its own braces. The macro's internal else then binds unambiguously, and the assertions and their streamed messages stay unchanged. I would rather not restructure the conditions or suppress the warning globally, since that would hide real cases elsewhere. Nothing else in the test needs to change, and no new test is required. The existing test should simply build warning-free and still pass under both signals.